The lexicon proposer decides what counts as an emoticon from its own shipped pattern file. The form index, meanwhile, reads emoticons with the exploring tools' emoticon list. The two can disagree. A user who indexes with a list of their own, say with "8)" in it, still gets proposals judged by the lexicon's patterns. Reasons like "written as an emoticon" also never say which list was used.

Emoticons should be whatever the index's list says, and each reason should name that list. When an index is made without emoticons, the leftover pieces such as "D" of ":D" should still be recognised from the texts as written. Kiss endings such as "xx" and "xoxo" should stay emoticons.

Today the constructor rebuilds emoticon evidence by itself. It scans every text of the store and splits on spaces and tabs. It keeps a token only if it is 16 bytes or shorter and holds an ASCII non-alphanumeric sign or consists entirely of x/o letters. It folds the token's case and tests it against `lists.emoticons`, a FormSet of RE2 patterns read from lexicon_emoticons.txt. Then it counts the token's text pieces in `emoticonUses_`. The classifier then calls `lists_->emoticons.matches(f)` on the folded form. So there are two definitions of an emoticon in the program: the index's list and this pattern file. Only the second reaches the lexicon, and the reason string says nothing about where the verdict came from.

My fix is to drop the lexicon's own list and lean on `EmoticonList`, the one the form index uses. I add a `Proposer::emoticons()` accessor. It returns the index's list, or the built-in list when the index has none. Classification becomes `emoticons().only_emoticons(p.shown)` on the form as shown, not the folded one, since the list knows its own case rules; ":P" and ":p" should come out as it says. The reason is "an emoticon of the " plus `describe()`. That is how a user's file shows up by its name and the default shows up as the built-in list.

I could keep the pattern file and merely sync it with the list, but then the two could drift apart again. Reading the index's list directly removes the question.

The store scan only matters when the index was built without emoticons. That is the only case where ":D" has been broken into "D". If the index keeps emoticons whole, then "d" in the index is a real letter, and counting ":D" chunks against it would be wrong. So the scan runs only when `index.emoticons().empty()`. It reads chunks with `EmoticonList::builtin()`, takes `list.split(chunk)`, and skips chunks with no split or an empty span. It then counts the pieces of the emoticon part only, so "ok:P" contributes only the "P". I no longer need the length limit, the sign/xo prefilter or the case folding, because the list does the recognising.

One thing the pattern file covered is kisses and hugs, "x", "xx", "xox", "xoxo". I am not sure the exploring tools' list has them. A small `kisses` check keeps them: the form is non-empty, starts with 'x' and holds only 'x' and 'o'. It applies to folded forms and only when the form is not listed. The starting 'x' keeps plain "o" or "oo" out. The other side also needs updating. The shipped-lists parser should stop reading lexicon_emoticons.txt, `LexiconLists` loses its `emoticons` member, and the header comments should say where emoticons come from now. The weights comment also points at docs/lexicon.md now.

A test should use a small corpus and check several things. With the built-in list, ":D", ":p", "<3" and "xx" are emoticons with no candidates and "8" is not. The ":D" reason should mention "built-in list". The index's "d" should count once, as the letter of "vitamin D". With a parsed list "my list" holding "8)", "8)" should be an emoticon whose reason names "my list". With an empty list and the store, "d" and "p" should come out as emoticons "within emoticons". Without the store, "d" should not.